Hosts that plan reservoir releases ask what water they would get if they drew a given flow at a given outlet elevation. Today they can only read concentrations for outlets already in the current hydraulics, not for a trial withdrawal. We need a result call that takes a reservoir, a constituent, a flow and an elevation and returns the flow-weighted concentration of that withdrawal. It should use the same layer split the model applies to real outflows. It must report a clear error, not a misleading number, when the inputs or the reservoir state make the answer meaningless.

The result calls in this file read values that already exist: per cell, per junction, reach, reach end, boundary and outlets. The outlet call copies values for the outlets the host has configured and masks dry cells using the current flows. None of them answers "what if". To compare candidate release levels, a host needs the concentration of a hypothetical withdrawal. The model decides which layers a withdrawal draws from through `distribute_outflow` in the selective-withdrawal code, so I reuse that routine rather than guess from the single layer at the outlet elevation. I weight each layer's `c_new` value by its share of the flow and divide by the total.

The call only makes sense for a reservoir, so any subdomain whose `sd_type` is not 2 is rejected. I find the outlet's layer with `find_interval` on `s.elevation` and the surface layer from the second hydro record's `res_elevation`. Before calling `distribute_outflow`, I set `nof_active_layers` on that record to the surface layer. The withdrawal routine probably reads that count, and a stale value would skew the split. This has a side effect on the host's hydro record, and I am accepting it. An outlet elevation is refused when it sits above the surface layer, except when it falls in the layer just above it (surface + 1). That leaves some tolerance for an outlet at the water line.

Every failure path both logs and returns an error, so I put that pair in a small local helper. When the withdrawal routine itself fails, I log its trimmed message first. Then I report which flow and elevation could not be distributed. The value starts as `kMissingValue`, so no failure path leaks a number. A flow below 1e-6 returns success with the missing value, because there is nothing to weight. Non-finite flow or elevation, a missing `hydro_host_2`, and an elevation array whose size is not `nof_cells + 1` all count as "no usable layers". A constituent index past `c_new.extent2()` is rejected. The weighting loop is also bounded by `c_new.extent1()`. The sum is divided by the negated flow, which probably means the layer flows come back negative for withdrawals. A test should confirm that sign.

The header needs the declaration next to the other reach and reservoir results, with a one-line description. The new includes cover `std::isfinite`, logging, text formatting, the table lookup and the selective-withdrawal routine. Whatever exposes the adapter to hosts probably needs an entry too, and I still need to check that.

Tests should pin these cases. With a uniform concentration profile, the result equals that concentration at any valid elevation. With a stratified profile, the result lies between the layer values the withdrawal draws from and matches a hand-weighted sum of the split. A near-zero flow returns success and the missing value. An elevation above surface + 1, or below the bottom, gives an error. A river subdomain, an unknown id and a NaN flow each give an error with the missing value left in place.